The matrix header still uses the old Hungarian-style names: a C prefix on the class (CMatrix4), a C prefix on the vector type it takes and returns, and an m_f prefix on the element array. The rest of the code is moving to plain names, such as Vector3, EffectDocument, Particle and elements. The matrix code should follow the same convention. The rotation maths, the signs and the float rounding must stay exactly as they are.

At present this header declares CMatrix4 with a public float array m_fMatrix[16]. It has Identity, three Rotate methods, Multiply (M becomes left * M) and Transform, which takes a CVector3 by reference and never reads row 3. It also declares RotatedUnitZ and UnitZTurner::Turned, both returning CVector3. The vector type is being renamed to Vector3 elsewhere, so this header has to follow, or it stops compiling. I am renaming the class and its array in the same pass, so the whole module reads consistently.

This is a rename only. The comments about left-multiplication, the unusual Y and Z signs, and RotatedUnitZ reproducing the full products' rounding all stay as they are. I am deliberately not touching the double-precision accumulation in Multiply or the column-only shortcut. Those carry bit-exact behaviour that the emission cone and the preview camera depend on. I am keeping the virtual destructor and the defaulted copy operations, so the class's shape doesn't change. I am not adding a compatibility alias such as a typedef for the old name, because a clean break makes any missed caller fail at compile time instead of lingering.

The implementation file needs every CMatrix4:: qualifier and every m_fMatrix access renamed to elements. The anonymous-namespace helper UnitZTurnedBy needs its return type changed too. The matrix tests need the same renames in both the suite names and the body accesses. Any other caller of RotatedUnitZ, Turned or the matrix probably needs a look as well. The existing tests already pin down the behaviour that matters. These are: identity, the rotation cases, the closed-form three-angle result, row 3 being ignored, and left-multiplication order. They should pass unchanged apart from the names.